The saved DatabaseHelper.java breaks when a database, table or column name contains characters that are special inside a Java string, such as a double quote or a backslash. Those names go straight into the class's string literals, so the file fails to compile or the string ends early. Names must come out escaped so the class compiles, while the table statement SQLite eventually runs stays exactly what the user designed. Separately, the SQLite tool and the program settings each keep their own copy of the "1", "2", "3" version list and their own lookup of the stored version. They should share one list and one lookup so they cannot drift apart.

Today databaseHelperText pastes in.databaseName, in.tableName and the text from columnText(in.columns) raw into the generated Java. The database name lands in the VT_ADI literal. The table name lands in VT_TABLO and in the commented-out DROP TABLE string in onUpgrade. The column text goes into the execSQL string in onCreate. A quote or backslash in any of them ends the literal early or becomes a stray escape, so the class does not compile. The fix is to run each of these through javaString, which I take from text/escape.h. I compute the escaped table name once and reuse it in both places. The package name goes after `package`, not inside a literal, so I leave it alone. Escaping happens only at the Java level: once the literal is compiled, the string handed to SQLite is the original text. So the SQL check the tool does on the unescaped createTableStatement still matches what runs on the phone. I'll note this next to the code. The reserve estimate now counts the escaped column text, which is fine.

For the versions, SqliteTool has its own kVersions array and a loop that matches VTVersiyon, and ProgramSettings repeats the same loop over its own list. I'll put one kDatabaseVersions array and databaseVersionIndex next to kColumnTypes and columnTypeIndex in the helper header. I'll fold both lookups into one small template that finds an entry in a string_view array. Both callers then use the shared lookup. A stored text that matches no entry gives nullopt, so no entry is selected, just as both loops behave now. The settings save path still needs a look to confirm it keeps the old text in that case.

Tests should check that names containing a double quote and a backslash come out escaped in every literal they reach. Plain names should give the same text as before. "1", "2" and "3" should map to indexes 0 to 2, and an empty or unknown text should give no index.